When a handler refuses a value and tells the user about it in a warning or a notice, the refused box should already hold the focus, with its text selected, by the time the box opens. Then the keys typed after answering replace the bad value. Today this only works for a single-line edit told by a warning. A memo, an editable list or a pick-only list cannot be held this way, and a refusal told by a notice has no such treatment at all. Users correcting a memo or a list have to reselect the text by hand.

Right now `refuseWithWarning` accepts only a `QLineEdit`. If the focus is moving, it queues a `selectAll` on that edit, because leaving a box clears its selection. If the focus is not moving, it calls `focusSelected`, which gives the box the focus and selects all of it. Then it shows the warning. Handlers that refuse a value in a `QPlainTextEdit` or a `QComboBox` cannot use it. Nothing covers a refusal told through `showMessage` either. The gap is in the signature and in the selection step, and both are tied to `QLineEdit`.

I want one place that holds a refused box, whatever kind of box it is. That means taking a `QWidget` and deciding how to select its text from its type. A combo box hands off to its `lineEdit()`, which is null when the list is pick-only. A `QLineEdit` or `QPlainTextEdit` calls `selectAll`, and I'll include `QTextEdit` for completeness. A pick-only list has no text to select, so giving it the focus is all it needs, and its current text already shows the refused value. I could overload `refuseWithWarning` once per widget type, but that would spread the focus-moving logic across several copies. A single helper, which both `refuseWithWarning` and a new `refuseWithMessage` for notices call, keeps the rule in one spot.

The deferred path needs care. The queued lambda currently captures a raw pointer. A form can close between the refusal and the queued call, so I'll hold the widget in a `QPointer` and do nothing if it has gone. In the immediate path I'll call `setFocus` with `Qt::OtherFocusReason` and then select the text. I'm deliberately not going through `focusSelected`, because that works only on a line edit. Whether `focusSelected` keeps other callers, and whether every existing call site still compiles with the widened parameter type, still needs a look. Passing a `QLineEdit*` to a `QWidget*` converts implicitly, so it probably does.

Other places likely have to follow. Any handler that refuses a memo or a list should switch over to these calls. The grid-cell refusal for a quantity with too many decimals should keep the typed text selected in the cell editor. The scenario tests for the employee file and the evaluation forms depend on a refused box waiting with its text, so the typed correction replaces it.

The test should build a form containing another edit, an edit, a memo and a combo box, the last three holding "-5". The focus starts on the other edit. For each of the four box kinds, crossed with warning versus notice, I'll call the refusal. Inside the box hook's `onShown` I'll record whether the refused widget has the focus and what text is selected. For a pick-only list, the recorded value is `currentText()`. The test then checks that exactly one box was shown, with the refusal text and the right kind (Warning or Notice), that the refused widget had the focus when the box appeared, and that the selection equals "-5".